The Today view does not tell me when a warranty on my home's assets is about to run out or has just run out. While a warranty of the current home ends within 30 days, or ended in the last 30 days, I want Today to say so. Clicking that notice should open the Warranties dialog, so I can act before coverage lapses.

CTodayView owns four CLabel lines in m_lines: home, tasks, inventory and equity. They sit at fixed offsets of 100, 75, 50 and 25 above the bottom, and each click leads somewhere. A warranty notice belongs under the inventory line. It should show only when it has something to say, so the four lines keep their usual places most of the time. I'll keep it as a separate m_warrantyLine rather than widen m_lines to five, so index-based code and the existing accessors stay as they are. A private updateWarrantyLine sets its text and visibility from UpdateLines. A placeLines helper switches between the four-line offsets and a five-line set that stays within the same band, 20 pixels apart, so the lines still clear the picture.

The warranty line has to fit into stacking and tab order between inventory and equity. A click or Return on it goes to host().ShowWarranties(). Counting has edge cases: a date exactly 30 days out counts, 31 does not. Videos (category 19) are left out, as is the "no warranty" sentinel date and other homes' assets. Tests should pin down the text, the y positions in both layouts, hiding the line again when a home has nothing to report, and the clicks.